When another program changes a file record's Disk ID, that file vanishes from the catalog view. It no longer shows under its old disk, which is right, but it also fails to appear under the disk it now names. A record whose facts point to another disk's folders should show under its new disk as a loose record, placed by its recorded path.

Today `placeLooseRecords` picks records with this Disk ID. Once facts are recorded, it keeps only those whose `runHoldingSql` is NULL or whose facts are dropped. The code assumes any record holding a facts run is placed through this disk's folder facts. That breaks when another program rewrites "Disk ID". The facts row still sits in the old disk's folders. The record then counts as having facts, so it is never loose here, and nothing in this disk's folders holds it, so it shows nowhere. Looking up Disk ID through the facts would not help, because the facts know only folders.

I'll reframe the test as "no facts that apply here". I gather this disk's folder ids from `byId_` into a list. A record counts as loose when its facts are dropped, or when no row in `kFactsTable` has "First Record" equal to its run holding and a "Folder" in that list. A record with no facts at all still falls into the NOT EXISTS branch. If `byId_` is empty, the list becomes `IN ()`. SQLite probably accepts that and treats it as false, but I should check it. The folder ids are integers, so joining them into the SQL as text is fine. The test should rewrite Z.TXT's Disk ID to 'B' and check that it appears in B's contents and not in the old disk's. How the old disk drops it through fact-based placement still needs a look.